In remote play, pressing "Exit" or the window's close box while the other side sits at a trick stop without handing back the send token hangs this side. Pressing again piles on further quit attempts. Leaving should finish within seconds regardless of the other side, and a repeated Exit or close should do nothing more.

Right now LeaveRemotePlay calls GSendMssg(LinkQuit), which probably blocks until the send token comes back. If the other side is parked at a stop with a message it has not taken, the token never returns and this side cannot leave. While that wait runs, a second "Exit" or close box re-enters LeaveRemotePlay and tries another quit. My fix is to wait only a bounded time with GSendMssgWithin and LeaveWait, set at 4000 ms so the token can come round twice on the pump's one-second ticks. If the wait runs out, nothing is sent and the line is simply released, and the other side finds a lost line. I prefer this to forcing a send out of turn, because that would break the strict alternation the tests check.

A leaving_ flag, cleared by qScopeGuard, makes LeaveRemotePlay return false while a leave is already running. The Exit handler then skips RequestClose, and the event filter swallows the repeated close event. When remote play is off, it still returns true. A test should press Exit twice at a held trick stop and check that both sides end within 10 s of the first Exit, that the other side ends with case 6 or 8, and that at most one LinkQuit is logged.